CommandQueue still carries two link-specific receive paths, ReadSerial and FeedNetworkBytes, on top of FeedBytes, and ByteTransport still offers a polling Read. The receiver should have a single entry point for incoming bytes. Existing tests of network-buffer handling must keep passing.

Right now CommandQueue has three ways in. ReadSerial polls transport_->Read into input_ and clamps the count to kReceiveBufferSize. FeedNetworkBytes copies up to n bytes out of a caller's receive buffer, zeroes each byte it takes, ignores n <= 0, and bounds n by the buffer size and by 800. FeedBytes already parses any span, 800 bytes at a time. I am dropping ReadSerial, FeedNetworkBytes and the default ByteTransport::Read, so FeedBytes is the only path. The fuzz-style Run here still calls cmd.FeedNetworkBytes and then checks that rx[i] == 0 for the chunk, so it needs a replacement.

I will move that zero-and-bound behaviour into a test helper, testing::FeedNetworkBytes in support/NetworkFeed.h, taking the queue as its first argument. The zeroing is a property of how the network side hands bytes over, not of the parser, so it should not stay on CommandQueue's public interface. Rewriting every caller to copy and clear by hand would repeat the bounds logic in each test. The helper has to keep the same edge cases: n <= 0 does nothing, n larger than the buffer is clamped, and n is capped at 800. The existing NetworkFeedZeroesWhatItTakesAndBoundsTheCount test pins down the zeroing and the clamp to the buffer size, and the rx checks here then keep passing unchanged.